When a coverage table is sorted by the Target column, the snapshot taken before the sort fills both a list of row names and a parallel list of placeholder key entries for every row. That second pass adds work and memory on the thread that copies the rows, which must stay short because rows keep arriving. The name-sort snapshot should capture only what it needs. Sort results must not change, in either direction.

Right now `sortInput` walks every row in `[first, end)` whether or not the sort is by name. When `byName` is set, each step pushes a `{0, r}` entry into `present` and pushes `nameOf(r)` into `names`, so `present` is sized in both branches. For a name sort those `{0, r}` entries carry nothing: the key is always zero, and `r` is just `first + i`. `Sorted` then hands `present` to `SortByName`, which reads names through `names[r - first]`. The only data the snapshot truly has to copy is the names. The keyed list can be rebuilt from `first` and the count of names, and that rebuild can happen inside `Sorted`, which is probably the part that runs while rows are appended, not the copying step.

I plan to have `sortInput` return early for `byName` once it has filled `names`, leaving `present` and `missing` empty. `Sorted` will then resize `present` to `names.size()` and fill `{0, first + i}` before calling `SortByName`. No row ever lands in `missing` on the name path, since every row has a name. The comment on `present` should change to say it is made while sorting. The key path is left alone. A test should sort by Target ascending and descending, with `first` both zero and non-zero, and confirm the same order as before. It should also check an empty range, where `present` comes out empty.